Working out where a call note's file will go currently needs a live caller filer object. Note filing should be able to get that place from just the note's stamp (uid and creation time) and a clock. Then a note can be started and written when the call rings, without holding on to the filer. The place must stay exactly what the filer picks when it reads the note back.

Today `TCallerEMLFiler::PlaceOfOwn` is a const member. It builds a `TSmartEmailheader` from the own values. On the read-back branch it upper-cases the uid. On the other branch it runs the X-header lines through `ReadXHeaders` with the filer's `Now()`. It then calls the member `PlaceOf`, and that also falls back to `Now()` when `fileCreation` is 0. The only filer state either one uses is its clock. The filing code also has a local `PlaceOfStamp` helper, so `TCallNoteFiling` keeps a `TCallerEMLFiler&` just to compute `m_place`, get `RootFolder()` and later call `ReadNote`. That ties the filing to the filer's lifetime. It probably also blocks starting the note early, in `TakeRing`.

I'll make `PlaceOfOwn` and `PlaceOf` static, taking an `IClock`. Both read `clock.LocalTime()` through `DateTimeFromQDateTime` where they used `Now()`. I'll move `PlaceOfStamp` into the filer as a static too. A member `PlaceOfOwn(own)` stays and passes `Clock()`, so existing callers keep working. I'm not adding another overload that takes a filer, because the clock is the real dependency.

The filing constructor then takes the root folder and the place directly. A test should check two things. First, `PlaceOfStamp` with a fixed clock gives the same path as the member `PlaceOfOwn`. Second, a stamp with `created` of 0 takes its date from that clock, and a uid that is not alphanumeric still gets a new GUID.